A link placed below a write root already stops every write, replace, delete and make-writable that goes through it. Whether it also stops a directory listing is not pinned down. Listing the folder behind such a link should return nothing, so that where the link leads stays hidden from scripts as well as unwritten.

The test ALinkBelowARootIsFollowedByNoWriteWhereverItLeads sets up SUB as a link to the outside folder. It then checks that plat::ReplaceFile into SUB\MOVED.TXT fails, and so do plat::DeleteFile and plat::MakeWritable on SUB\X.TXT. Afterwards it confirms that the outside folder still holds exactly one entry and that X.TXT still reads "outside". Nothing in it asks what plat::FindFiles returns for a pattern under SUB. A listing could still show X.TXT even though every write through the link is refused. I still need to check whether FindFiles applies the same link check that the write calls use, or whether it resolves the link and enumerates the target.

The assertion I want is that plat::FindFiles(Path("SUB\\*")).size() equals 0. It belongs inside the same scope as the other refusals, so it runs under the same conditions, and it carries a short "nor listed" message so a failure is easy to read. Zero matters rather than "no X.TXT": an empty result covers any entry the target might hold. If FindFiles does enumerate through the link today, it has to apply the same check as the write paths so that this expectation passes.